When the application shuts down, threads that outlive it can still call into it. Examples are an action thread that is still running, or a global hotkey pressed while teardown is in progress. These threads reach the shell through callbacks stored in the automation state, and those callbacks capture the application. Once the application is gone, a hotkey that restores a window profile, switches an input source or applies a scene can call through a dangling link. Late actions and hotkeys should instead find the shell gone, and do nothing or report a failure. Exit should never crash.

In `register_hotkeys`, each hotkey handler for window profiles, input switching and scenes reads its link on `AutomationState` directly. The links are `spawn_profile_restore`, `spawn_input_switch` and `spawn_scene`. The handler tests the link and calls it. No lock guards that read, so a destructor on another thread can clear or destroy the link between the test and the call. The link also captures the shell `App`, so calling it after the `App` is gone reaches freed memory.

The shared state is gaining a `links_mutex` and a `detach_links` that empties every shell link under that lock. `App::~App` is meant to call it before the hotkeys are closed. Each hotkey handler then has to read its link under the same mutex. I copy the `std::function` into a local thunk while holding the lock and run it after the lock is released. I don't call the link while holding the lock because the call can be long: it spawns a restore, or switches monitor inputs, possibly through `start_detached`, which takes the same mutex to read `spawn_detached`. The mutex is a plain `std::mutex`, so taking it again on the same thread would deadlock. Holding it would also make the destructor wait for slow user work. Copying the function also keeps its target object alive, though whatever that target captured by reference still needs a look. When the copied thunk is empty, the handler keeps the existing fallback and reports "not built" through `report_action_result`. That message is a bit misleading during shutdown, but it is harmless.

Edge cases: a press that grabs the copy just before `detach_links` still runs against the `App`. How long `~App` lasts relative to such an in-flight call probably needs a separate look. The same wrapping has to go into the window actions file: `extend_quiet_until`, `show_main_window` and `spawn_detached` all go through the lock there. A test should detach the links and then fire each hotkey. It should check that no link is called and that a failure is reported. It should also run a detach concurrently with repeated presses and check for no crash.